Reading a large record file keeps seven decoded strings for every row, next to the numbers the analyses actually use. That costs a lot of memory and time on big recordings. The reader should keep per row only the converted numbers and compact references for the square and the behaviour. The original field text should still be recoverable for messages and checks. The fuzz harness compares the reader against the viewer's parse and checks ordering, and it has to keep checking the same things against the reworked row representation.

The fuzz target reads the same bytes with the data reader and the viewer. It takes dados.Registros() as a QList<TLinhaRegistro> and compares each row's Posicao, Comportamento, Inicio, Fim, Duracao, Minuto and Frequencia strings, plus linha, against the viewer's TLinhaVisualizada. After OrdenarPorInicio it checks that inicio never decreases. The row struct is being slimmed. It keeps inicio, fim, duracao, minuto, frequencia, posicao and comportamento as indices into a name table, linha, deslocamento and tamanho. The seven strings move to TCamposRegistro, which is rebuilt from the file's bytes through TDados::Campos. Registros() becomes a std::vector. So the harness no longer compiles: the string members are gone and the container type changed.

I keep the same comparison rather than dropping it. Each row's fields now come from dados.Campos(a[i]), so the harness still checks that the bytes a row points back to decode to what the viewer sees. It is also worth checking the indices directly. dados.Nome(posicao) and dados.Nome(comportamento) should equal the viewer's Posicao and Comportamento. If they disagree, the name table was built wrong, and the field text alone would not catch that. linha is still compared from the row itself.

Since a is a std::vector with size_t size, the size check casts a.size() to qsizetype before comparing with b.size(). The loop runs over b's qsizetype index and indexes a with size_t(i), which avoids sign-compare warnings. The sorted check does the same: o.size() is cast for the length comparison, and the monotonic loop uses size_t starting at 1. Empty results are fine because that loop doesn't run. The unit tests need the same move to Campos(r) for string fields.